When the study collects a mesh's results, it first checks that the listing and the extrapolation data file exist, then opens them separately. It also reads the data file whole, however large it is, and a read that fails partway looks like an empty or incomplete file. I want each file opened and read once, with a bounded number of bytes read from each. A file that cannot be opened or fully read, or that is not a regular file, should be reported as missing. The explanations in the report should match what was actually found on disk.

Today `read_run` asks `fs::is_regular_file` about the listing, then reads its last 256 bytes through `read_tail`, an `ifstream` opened at the end. It does the same for the data file: `fs::is_regular_file`, then `read_bytes`, which streams the whole file into a string. The existence check and the read are separate steps on the same path, so a file that changes or disappears between them is judged by one state and read in another. The stream helpers also cannot report failure. If `read_tail` cannot open the file or `tellg` fails, it returns an empty string. If `read_bytes` hits a bad stream, it returns whatever arrived. Either way the caller sees "incomplete", not "no file". `read_bytes` also has no upper bound, so a large stray file named like the data file is pulled entirely into memory just to fail parsing.

I am moving these reads onto a single helper beside `write_file` in the study's text-file module. It opens the path once, `fstat`s the open descriptor, accepts only a regular file, and reads at most `limit` bytes from the end with `pread`. It returns an empty optional if the open fails, the file is not regular, or fewer bytes arrive than expected. Existence, type and content then all come from one open file, and "no such file" becomes an explicit empty result rather than an empty string. I prefer this to keeping the `ifstream` helpers and adding error checks. The check-then-read split would remain, and a stream does not make it easy to tell an open failure from a short read. Tail semantics suit all three callers. The listing only needs its last record, and the log only needs its last line. For the data file I pass `kLongestDataFile + 1`, with the longest data file set at 4096 bytes. A real data file of four records is a few hundred bytes and fits entirely. A longer file yields only its tail, which the parser should probably reject, though I still need to confirm `parse_extrapolation_records` does so rather than matching a stray tail.

Some edge cases need care. An empty listing gives a present empty string, and `listing_complete` should still call it incomplete, as it did when `read_tail` returned empty for size zero. A directory with the listing's name now opens, fails the `S_ISREG` test, and reads as "no listing", just as `is_regular_file` rejected it before. Symlinks are followed both by `open` and by the old check. A file truncated between `fstat` and `pread` ends in a short read and is reported as missing rather than incomplete. That is acceptable, since nothing reliable was read. In `last_log_line` I use `value_or("")`, so a missing log still gives an empty line.

With the last callers gone, `<fstream>` leaves this file, and it includes the text-file header instead. The header must declare the new reader, and the 256-byte listing tail becomes a named constant.

Tests should pin down several cases. A complete run reads as before. A missing listing gives "no listing", and a directory in the listing's place gives the same. An empty or truncated listing gives "incomplete". A missing data file gives "no" plus its name. A data file far over the limit is reported as incomplete or unreadable and is not read whole. A run with no log still produces a message.